The threading cycles (longitudinal and face) repeat the same three-step sequence by hand after every leg except the last: show the coordinate just reached, pause so the user sees the cycle build up, and mark the end point. The turning cycles do the same thing through a helper that only their own file can use. All cycles should share one definition of this end-of-leg behaviour, so they cannot drift apart and a future change to leg feedback is made in one place. Visible behaviour must not change.

In ExecuteThreadCycle and ExecuteFaceThreadCycle, each of the first three legs is followed by ShowLegReadout, PauseAfterLeg and DrawEndPointLabels in that order, with the axis and value varying: XA with endX, ZA with endZ, XA with startX for the longitudinal cycle, and ZA with endZ, XA with endX, ZA with startZ for the face cycle. The fourth leg, back to the start point, only calls DrawEndPointLabels. The turning-cycle file already wraps exactly this triple in a FinishLeg function, but it sits in an anonymous namespace, which is why the threading code could not reuse it and spelled it out six times.

I could copy the helper into the threading file too, but that just moves the duplication around. Instead I will move FinishLeg into the header that already declares ShowLegReadout and PauseAfterLeg, as an inline function so that several translation units can include it, and delete the private copy from the turning file. Its doc comment moves along; I'll phrase it for legs that are not the cycle's last. The turning code should keep compiling against the header version unchanged, though I still need to check that every file using it includes that header.

The order within the helper must stay readout, pause, labels, since the user should see the value before the pause and the marker after it. The final leg must keep calling only DrawEndPointLabels and must not become a FinishLeg call, or an extra readout and pause would appear. A test should record, for both thread cycles, the readout axis and value after each leg, the number of pauses (three) and that the closing leg produces labels without a readout.